Batches that use local variables fail today. DECLARE is rejected as unsupported, and any @name reference gives error 137, "Must declare the variable". Clients send DECLARE @v, SET @v = value and then read @v in later statements, so the simulated engine should accept and honour these batches the way SQL Server does.

Right now Context knows the session, model, sink, lock, procedure and line, but it has nothing that lives for the whole batch. ExecuteBatch builds a fresh Context for each statement. A variable token in LiteralValue goes straight to Fail(137). ParsePrimary only tries GlobalVariable before it fails. DECLARE sits in kUnserved. I want state scoped to the batch, so I create one BatchState in ExecuteBatch and give each per-statement Context a pointer to it. I don't put it on Session, because T-SQL variables end with the batch. Context gets FindVariable, which looks up a name that includes the '@', in any case, and returns null when nothing is declared. The parsers then fall back to their old handling, which ends in the 137 error. Outside a batch `batch` is null, so FindVariable has to cope with that.

Expressions need to read the variable at evaluation time, not copy it at parse time, because assignments in a loop or per row change it. SET @v = 1 should leave @@ROWCOUNT at 1 even though the Done carries no count. That means an optional rowcount override on Context, which ExecuteBatch uses ahead of last_count. Set has to send variable targets to SetVariable. Tests should cover declare, set and select within one batch, a case-insensitive name, error 137 for an undeclared name, and @@ROWCOUNT after SET.